The inspect program's output for a folder of frames does not reflect the configured exclude zones. Blocks that fall inside an excluded region, such as a dialogue box in the lower left, still show up. That makes the program disagree with what the library actually translates. Inspect output should drop blocks in exclude zones, just as the library's normal pipeline does.

The test that checks inspect against the library builds blocks with make_blocks, using the grammar pass hook. It then drops blocks whose normalized source text is empty and compares the rest to the JSON that inspect writes. Zone filtering is not part of that comparison, so inspect can ignore exclude_zones and the test still passes. I want inspect to apply the same zone filter the pipeline uses. The test should then reproduce that step by calling filter_blocks_by_zones, from pipeline/zones.h, with read_zones(cfg, EXCLUDE_ZONES), an empty include list, and the frame's cols and rows. I am reusing the library's own filter and zone reader rather than writing new geometry in the program or the test, so the two cannot drift apart.

The config gets an exclude zone of {0.0, 0.6, 0.5, 1.0}. That should mean normalized coordinates covering the lower-left dialogue area, but I still need to check the ordering convention in read_zones. The filter runs after make_blocks and before the empty-text erase, which is probably the pipeline's order; that also needs checking. To keep the test honest, it should assert that the filter actually removes at least one block; otherwise the zone might miss everything and prove nothing. The existing check that at least four blocks remain still has to hold afterward. The two frames differ in size, 1920x1080 and 1280x720, so the normalized zone has to scale correctly against each frame's dimensions. Inspect itself also needs to read the zones from its config and call the same filter.